The MP_calcPixel* filter entry points return an int status, but nothing stops a caller from calling one and dropping the result. When that happens, a failed or skipped filter goes unnoticed and processing carries on with a destination buffer that may not be valid. We want the compiler to flag every call site that ignores one of these return values, across all the filter headers.

Every filter in these headers, such as MP_calcPixelLightShadow, MP_calcPixelLightShadowIter, MP_calcPixelColorLightShadow and MP_calcPixelExposureValue, is declared as a plain int function. Most take width, height, source and destination buffers, the two bit depths and an MP_Params pointer. The int probably reports success or failure, but the declarations do nothing to make callers check it. I could add a runtime assertion inside each filter or wrap the calls in a checking helper. But the failure we care about is the caller discarding the value, and only the compiler can see that. So I am marking each declaration [[nodiscard]] and rewrapping the now-longer signatures. Parameters, types and order stay exactly the same, so no ABI or behaviour changes. The other filter headers get the same treatment: RGBTransform, Sharpen, Whitebalance, GaussAura and the rest.

Helper functions that are not entry points stay unmarked, for example MP_neonLightMaskSample. The attribute is C++17, so the project's language standard still needs checking. After this, every existing call site that ignores the result will warn, and each one needs a look. Where discarding is really intended, the call should cast to void explicitly. A good check is a build with warnings treated as errors that compiles cleanly.